The header comment explaining why we avoid the audio library's JACK stream gives the std::terminate frequency as "about one server stop in five". That rate is per stop, not per test run, and disagrees with how the failure is described. It should state the figure accurately.

The header explains that the library's JACK shutdown hook starts a thread that closes the client while the hook is still printing, and that the resulting unwind calls std::terminate. It puts the rate at "about one server stop in five on a loaded machine". I want the comment to count what it actually refers to: two runs in three of a test that stops the server, still on a loaded machine. The rest of the reasoning stays as it is: the shutdown only marks the stream gone, the owner polls once a second, the client is deliberately leaked, and the JackMidiClients.h reference and the "four times in four" fault remain. I am only rewording and rewrapping the paragraph.

The comment on the RtAudioDevices test that stops the server under a running stream repeats the old per-stop figure. Rather than keep a second copy of the number, I drop the frequency there and keep only the cause and the loaded machine. The header then holds the single stated figure. No code or behaviour changes, so no test needs to change.